Removing an item from a catalog leaves its id behind in the group indexes, both the value groups and the catalog sets. Those indexes then point at an item that no longer exists. Removal should take the item out of every index. A value group that is left with no items should disappear. A catalog set should stay even when it becomes empty, because sets are user-defined.

RemoveItem currently erases the cell, decrements item_count and takes the id out of the folder tree, then sends its notifications. It never touches the group indexes, so stale ids stay in every GroupEntry that held the item. I'll add a helper next to GroupIndexesOf that walks every slot and erases the id from each entry's ids. An entry that drops to no ids is removed only when its slot is not kCatalogSetSlot. I'll call the helper from RemoveItem right after folders.remove, before kItemRemoved goes out, so listeners never see a stale index.

GroupIndexesOf probably builds the indexes lazily from cs00 and cset. If group_indexes is null and both of those are empty, there is nothing to clean, and I should return early rather than force that build. The erase_if predicate has to call std::erase on every entry, so ids are removed from entries that still have other items too. I'll note the new behaviour on RemoveItem's declaration.

The test should put an item into both a set and a value slot, with one value group shared with another item and one group that is only the removed item's. It should then check three things: the sole-item value group goes, the shared group keeps only the other id, and the set stays with empty ids.